Settings files can hold tens of thousands of sections, because every window that remembers its placement adds one. Such files must load and answer lookups quickly and correctly. Section and key names must match regardless of case. Lookups must still find the right section and key after a section in the middle is erased, a key is deleted, or a value is rewritten.

IniFile probably finds a section by scanning its section list and comparing names case-insensitively. It likely finds keys the same way within a section. With forty thousand sections every lookup walks the whole list, and loading may be quadratic if each section header triggers such a scan. I want a case-folded index from section name to its entry, and possibly one for keys. Then lookups cost about the same no matter how many sections precede them. The risk is stale positions. If the index stores offsets into a list, erasing a section from the middle shifts every later one. So I either reindex the entries after the erased one or store something that does not move when neighbours are removed. Deleting a key must likewise keep the section's remaining keys findable.

The test builds 40000 sections with mixed-case access. It erases one section from the middle, deletes a key from the last section, and rewrites a key with different casing. It then checks that the erased section is gone and that a later section still reads its value. It also checks that rewriting "TOP" keeps the original "Top" spelling and the key order Top, Left, and that the sibling key survives the delete.